The VBA stream decompressor misbehaves on damaged or truncated input. It can read a copy token past the end of the input, or take a copy offset that reaches before the current chunk's output. Instead it should stop cleanly and return whatever it has decoded so far.

Inside a chunk, `decompress` reads each flag bit. A literal byte is appended directly. Otherwise it reads a 16-bit token with `le16(in, pos)` and advances `pos` by 2, without checking that two bytes remain before `end`. It then derives `bitCount`, `length` and `offset`, and copies from `out[out.size() - offset]`. No check ties the offset to `chunkStart`. A truncated stream can therefore read past the data, and a corrupt token can index before the chunk or even before the start of `out`.

I'll add two early returns of `out`. One fires before reading the token when `pos + 2 > end`. The other fires when `offset > out.size() - chunkStart`, since a copy must stay inside its own decompressed chunk. Returning the partial output matches how the literal path already degrades, and throwing is not needed. Tests should cover a stream cut mid-token and a token whose offset points before the chunk, and check that valid streams still decode unchanged.